Building the same game twice can produce web pages that differ byte for byte. The engine's table entries are copied into the page as raw bytes, padding included, and that padding holds leftover memory, sometimes stray bytes from this program. The tables built from a game should come out identical every time, with nothing leftover in the gaps.

Right now BuildBehaviourTables just runs TBehaviourBuilder over the game and returns the tables. The entries in Actors, Handlers, Actions, Levels and the other vectors are lvk structs whose padding bytes are never written, so they keep whatever the allocator handed back. Since the page embeds those entries byte for byte, the output depends on heap history. Zeroing every entry at construction would mean finding each place the builder makes one. It would also miss padding that assignments later leave alone. So I'll clear the padding once, after Build, across all nine vectors. A small templated helper can do this with __builtin_clear_padding. The helper should skip types that std::has_unique_object_representations_v says have no padding. It should compile to nothing when the builtin isn't available, which is why the parameter is [[maybe_unused]].

To test it, I want to dirty the heap first: malloc blocks of growing sizes, fill them with 0xA5, and free them. Then I build the tables and check each entry of Actors, Handlers, Actions, Levels and Variables is unchanged by a fresh clear_padding on a copy. On compilers without the builtin, the test should skip.